When a photo's read fails, the page loader cannot tell a read it stopped itself from a photo the site will never give. Both come back as an empty body and nothing is remembered. So a photo the site refuses, for example one whose answer leads off the site, is requested again every time its page is read ahead or shown. Refused photos should be asked for once and then left alone. A read that was only stopped, because its load was superseded or an update stopped the read-ahead, must still be read again when its page is next shown.

At present `rt::HttpRead` hands back bare bytes. `ReadAheadTogether` drops an empty body, and `ReadPhoto` stores a file only when the body is non-empty. That is right for a read stopped with its scope: nothing is kept, so the next showing reads it again. It is wrong for a photo the site refuses. An empty body says nothing about why, so the address is never remembered. `NeighboursToReadLocked` keeps offering it for read-ahead, and `ReadPhoto` keeps requesting it whenever its page is shown.

The cause is the lost reason. I want `HttpRead` to return a result that carries an error, an `rt::ReadResult`. This is in line with how file writes are moving to results that carry an errno. I also need a rule, `FailsAgain`, that says whether an error would recur on another try. A stopped scope must never count as recurring. An off-site redirect, or anything else the site's own answer decides, should count. An empty but successful body is still nothing to store, and not a refusal.

The store then needs to remember these addresses. The code itself suggests putting an empty file under the address as a marker. I reject that, because the marker would count against the store's photo and byte bounds, and `Find` would return it as if it were a photo. I'd rather keep a separate set, with `PutUnavailable` to mark an address and `Unavailable` to ask. The set is bounded at as many entries as the store holds photos, and the oldest entry is forgotten first. Marking an address again does not make it newer. The set is apart from `Photos()`, and `Clear` empties it too, so a new index starts fresh.

Every read path has to consult the set. `ReadPhoto` returns null for an unavailable address before it sets up a pending read, and marks the address when a read fails in a way that would recur. `ReadAheadTogether` skips unavailable addresses. It keeps a body or marks an address only if the read-ahead is still wanted once the read finishes, so a late answer from a superseded read-ahead records nothing. `NeighboursToReadLocked` leaves unavailable addresses out, and its comment should say so. `LoadPhotoAsBmp` and any other caller of `HttpRead` need adjusting to the new result type. The rest still needs a look.

A subtle edge is a read-ahead stopped by `UpdateBegins` in the middle of a transfer. That read must come back as stopped and leave no mark, or the photo would be blank for good. The same holds for a load superseded by paging back.

The store test should check the bound, that a re-marked address is not refreshed, that `Photos()` is unaffected and that `Clear` forgets marks. A crafted-site test should hold photo 12 while it is read ahead, stop the read-ahead with an update, then show its page. The photo should appear and be requested twice in all. Photo 17 gets the same treatment, held on a shown page and superseded by going back. An item that redirects off the site should be read once, ahead or when its page is first shown, and never again when the page is shown once more. The no-progress timeout is set long so only stopping can end the held reads.